When `analyze` gets several files and one is missing or is a folder, it should say so for that one and still analyse the rest, ending with a failure status. A bad threshold value should be reported with the option and the value given, not as a generic complaint.

The threshold parsing in the analyze command folds every option into a single `ok` flag. It then checks the bounds afterwards: loss below 0 and end at or below 0 are rejected. Whatever message follows cannot say which option was wrong. I am making the `chosen` lambda record the first bad option as "--name value", taking its lowest bound and whether that bound itself is allowed. That keeps one check per option instead of a combined condition. The usage message then reads "limiar inválido: --end-threshold abc" and exits with 2.

For files, a missing path or a folder probably stops the whole run today, or is treated as a usage error. It should be reported per file while the sound ones are still analysed, with exit 1 rather than 2. The usage table should pin three cases. A missing file followed by sound.sor still prints "Eventos encontrados". "." followed by sound.sor says "é uma pasta". A non-numeric --end-threshold is named with its value.